When a manuscript is compiled, each entry in the RTF appendix is produced by the full-citation formatter. That formatter rewrites the row: edited volumes get "(Hg.)", "..." in titles is cut, and the RTF braces are placed differently. The appendix should instead write each style row exactly as the style lays it out, so the bibliography matches what the style defines.

Right now CompileManuscript builds every appendix line by calling FormatFullCitation(state.StyleTable, reference.fields, true). That is the formatter for the full citation, and it applies its own rules for that display. The expected strings in the tests show the effect. The text a row carries after a field ends up outside that field's group, for example "({1981}): {\i Tesserons}. ". It should sit inside the group, as "({1981): }{\i Tesserons. }". Also, the "(Hg.)" and "..." handling belongs to the citation display, not to a bibliography.

I'll call a separate appendix formatter, FormatAppendixEntry, declared in references/appendix_entry.h. It takes only the style table and the fields. I won't add another flag to FormatFullCitation, because that function already carries a bool and the two outputs really differ. Number labels are still prepended when byNumber is set.

The tests should pin exact RTF lines for author-year entries, including the lettered labels 1970b and 1970c. They should also cover an edited volume in the shipped style: no "(Hg.)", the point after the title is italic with it, the "..." stays, and "[1]" comes first. Finally, they should check what unrtf reads back.